The test support header that drives the transcript tests, and several neighbouring sources, do not follow one consistent layout. Some lines run well past a 100-column width, some loops and if/else bodies sit on the same line as their condition, and includes are not in sorted order. This makes diffs noisy and the code harder to read side by side. It also means any automatic format check would flag these files. I want them brought into line with a single formatting style, with no change in behaviour, so that future edits show only real changes.

The helpers in this header work, but their layout is uneven. `Plays::expect` puts the `ADD_FAILURE()` branch on the same line as its `if` while the `else` branch is wrapped. `play`, `joined`, `texts` and `Transcript::each` each put a whole `for` loop body on one line. `ranges` builds its output in a single expression that runs far past 100 columns. The `valueof` table of named getters mixes short one-line lambdas with long ones that overflow, such as the `clipblocks` and `cliptext` entries. The other files I am touching have the same problems: long `play({...})` strings in the tests, one-line function bodies like `jsonhead` and `jsontail`, and an include list where `<csignal>` sits out of alphabetical order.

The root cause is that the code does not follow a fixed column limit and fixed rules for short statements. I don't want to hand-wrap a few lines by taste. I'd rather apply one set of rules everywhere, so the result is reproducible and a format check can keep it that way. The rules the code seems to want are these. The column limit is 100. A loop body always goes on its own line. An `if` with an `else` has both branches on their own lines. A short `if` with no `else`, like `if (!g) return std::string();` or `if (what == name) return get();`, may stay on one line. A short member function defined inside a class, like `Transcript::value`, stays on one line, but a free function such as `jsonhead` or `jsontail` gets a proper body. Includes are sorted.

Long lambdas in the `named` initializer list need care. When the name and the lambda do not fit together, the name should go on one line and the lambda start on the next, aligned under it, as for `guide`, `cliptext` and `clipblocks`. A short lambda like `{"changed", [&] { ... }}` stays on one line. The `settings` entry, with its trailing comment after `[&] {`, stays on the same line as its name. Wrapped stream chains, such as the `EXPECT_EQ(...) << check << ...` in `expect`, should align their arguments under the opening parenthesis, and the `<<` continuation keeps its deeper indent.

Everything here must stay a pure layout change. The risky spots are where wrapping could change meaning. The first is the comma expression in `play`, `run(steps), expect(checks, steps)`, which has to stay one statement under the `for`. The second is the chained ternary in `cliptext`, which must keep its grouping. The third is the string concatenation in `ranges`, where the `+` continuation must stay inside the same `+=`. The test strings split across lines, like `"mark edited; "` followed by `"open other.QRD"`, must keep their trailing spaces so the concatenated step text is identical. Trailing comments that explain expected results, such as the one on `changed=0-40` and the one on `rows=999; b3=n3`, should stay attached to the same entry.

Beyond this header, the same treatment applies to the test file with the `Keeping` and `HistoryBounds` tests, the JSON and table text formatting source, and the fuzzer entry point. Their edits are the same kind of thing: wrapping long lines, splitting `if`/`else if`/`else` chains and loops, expanding the `keys` array initializer, and moving `<csignal>` into sorted position. The reorder is fine because the system headers around it do not depend on one another's order. I should probably also look at whether the project's formatter configuration already encodes these rules, or needs its settings checked, so that rerunning the formatter gives exactly this output.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing transcript tests and the round-trip fuzzer still build and behave as before. A formatter check over these files should also report no differences, so the layout does not drift again.